The simulated module always comes back from the loader's reboot running the newly written firmware, reporting the tagged version and build. Hosts also need testing against modules that reboot into their old firmware or never answer again, so the outcome after reboot should be selectable by option (--after-reboot new|old|gone).

Today reboot() in Loader mode scans flash_ for the kTag marker. It takes the version and build from the tag, falling back to config_.next_version and next_build, and then switches to firmware. I want two more outcomes, driven by faults_.after_reboot. For OldFirmware I only count the boot and skip the flash scan, so the earlier version and build stay put. The rest of the path should carry on as before and still leave the loader, but I need to check that. For Gone I count the boot, switch to Firmware, clear prepared_ and chunk_, and have the module restart from the handler with a deaf time of UINT32_MAX / 2 ms. That is roughly 24 days, well beyond any run. Making the module deaf reuses the existing restart mechanism, so the module needs no new state.

The fault struct needs the enum, defaulting to NewFirmware. The option parser needs new, old and gone, and rejects anything else. The usage text also needs the new option. One test should write a tagged image, reboot, and ask for the build. OldFirmware should still report the old build (100), and Gone should return nothing, even much later.